Scheduled jobs can already list everything outstanding, but nothing sends e-mail reminders or keeps track of them. We want reminders from "crvadmin remind". It should keep its settings in the database, with one row of sensible defaults created on a fresh database or on upgrade. It should also record each reminder sent, with the items that reminder covered. That record is the proof someone was told, so it must go into the audit trail even when logging is switched off. The schema tests must describe the new tables exactly rather than tolerate them.

Today the schema test builds the list of non-system base tables and compares it against allTables() plus a fixed set of extras: the audit trail tables (AUDIT_LOG, AUDIT_SWITCH, AUDIT_UNUSED, AUDIT_SEAL, AUDIT_SEAL_ROW, AUDIT_SEAL_MARK) and SCHEMA_INFO. It also counts primary keys outside the system namespaces. The expected count is allTables().size() - 1 + 3, because OPTIONS has no key while three audit tables do. Finally it expects CREATED_BY on exactly 21 base tables. Once the reminder feature adds its own storage (REMINDER_SETTINGS, REMINDER_SENT and REMINDER_SENT_ITEM), all three assertions break. The test is exact on purpose, so I will update it rather than loosen it.

I am keeping the reminder tables out of allTables(). They are supporting storage, like the audit tables, not record tables the user edits. allTables() probably drives other per-table checks, such as the duplicate-refusal data, that shouldn't apply to them, though I should confirm that before relying on it. So the reminder tables go into the extras next to the audit ones, and the comment explaining the extras gains "the e-mail reminders' settings and sends". Each of the three has a primary key, so the keyed count becomes -1 + 3 + 3. I'll split the comment so it names both groups.

The CREATED_BY count rises from 21 to 23, so two of the three new tables carry audit stamps. That is probably the two holding sends and their items, but I need to check the DDL. Elsewhere, the audit trigger generator has to treat REMINDER_SENT like OPTIONS and log it always, and its header comment must say so. The upgrade test should pin down two things: that the settings row exists with its defaults, and that an insert into REMINDER_SENT writes AUDIT_LOG rows while logging is still off.